The check that asks whether a packer's format has changed since it was captured is slower than it needs to be. On every call it rebuilds the interned "format" name string before looking up the attribute, even though the constructor has already built the same string. The check runs often, so this repeated allocation and interning should go away, with the same results as today.

In its setup the class already interns "format" with PyUnicode_InternFromString, looks it up on the packer and keeps the result in format_. The name Ref itself is then thrown away. Later, the comparison path interns "format" again on every call, fetches the attribute, and compares it to format_ with PyObject_RichCompareBool. I want to keep the interned name as a member, name_, by moving it in once the setup lookup succeeds. The check then reuses it directly, which also drops a failure point, the -1 return when interning fails. I could use a function-local static, but a member fits the existing Ref ownership and the GC hooks.

Keeping a second Python reference means traverse and clear have to account for it. traverse should visit format_ first and return early on a nonzero result, then visit name_. clear should reset both. The name is a str, so it can't form a cycle, but reporting it keeps the hooks consistent. A test should pin down that changing packer.format flips the result, that equal values still compare true, and that clearing and collecting doesn't leak or crash.